The link page of the settings dialog shows the Taldor cooperation code, but it cannot be entered. The code box is read-only, and the "登録" button is always disabled, so a user has no way to register, change or clear the link from the settings. The settings should let the user enter the code. Pressing OK when the link has not been touched must still leave the stored code, the stored account and the drivers already tied to each employee exactly as they were. Otherwise, saving unrelated settings could silently break an existing link.

Today the link page is built inline in the dialog. BuildLinkPage creates the Taldor image with its "未連携" overlay, a read-only EBoxTaldorCode, a ButtonTaldorCode that is disabled on purpose, and LabelCooperationURL. FillLink reads CooperationCode and Account from the local settings. It fills those widgets, keeps FOldCooperationCode and FCooperationCodeChanged, and builds the URL from a file-local TaldorBaseUrl. ApplyData writes nothing for the Taldor section, and a comment there defers that to the service link. So the page can only display the code.

Entering the code brings in state that belongs to the link, not to the dialog. That state is the old code against the new one, the account the code resolves to, and the rule that a changed account clears the employees' driver ties. I am moving the whole group into a reusable TLinkCodeBox under screens/link. It exposes Load(local) and Apply(local, data) and keeps its own button, edit and overlay. The dialog then holds one LinkCodeBox pointer. FillLink becomes a Load call, and the Taldor base URL constant leaves this file. I could instead enable the button and add the bookkeeping to the dialog, but the employee editor's link page is moving to screens/link as well, so a shared box fits better than a second copy.

Order matters in ApplyData. The link should be applied only after the other settings are staged and written. A failure that throws from the settings write then never clears driver ties. Apply needs the app data for that clearing, so I only call it when AppData() is non-null. The risky case is an OK with nothing changed: Apply has to recognise that the code equals the loaded one and leave everything alone.

In the tests, the existing link-page test should now expect the button to be enabled. The text should still read "登録" with the overlay visible when no code is stored, and the widgets are reached through LinkCodeBox. A new test stores a code and an account and gives an employee DriverID 11. It checks that the box shows the code with "変更/解除", presses OK, and expects the code, the account and the DriverID to be unchanged. The test file needs the new box's header.